The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Access specifiers like `protected:` sit flush with the class keyword. The `<ostrelle/ostrelle.h>` include sits in its own group ahead of the standard headers. We want every file to match what the clang-format configuration produces, so formatting checks pass and reviews stay free of whitespace noise.

The code compiles and works. The only problem is that it doesn't match what the formatter now produces. Several calls run over the width. Examples are the descriptors.push_back in the ReadToc test, TrackChecksums construction, cdio_cddap_read, and TTocEntry building. `protected:` in OstrelleOverFakeAspi has no indentation, while the configured style indents access specifiers by two. `<ostrelle/ostrelle.h>` is written as a separate block with a blank line after it. The sorter treats it as just another angle-bracket header and places it after `<gtest/gtest.h>` and the Qt headers. This is probably because the include categories don't single it out.

I'll let clang-format handle the whole tree rather than fixing lines by hand. Doing it by hand would miss spots and drift again. One real risk with include sorting is moving ostrelle.h after headers that rely on it being included first. In the test files, gtest and the standard headers don't depend on it, so the new order should be fine. Every build target still needs compiling to confirm nothing broke. I'm not changing any behaviour, so the existing tests stay as they are and just need to pass. A format check in CI would keep things this way.